The distance-choice screen only reads the player's user, friends and wallet from a set-up copy made when it opens, so changes that another screen makes to the player never reach it. It should read the player's information from the one shared place the home menu now uses.

Right now ChooseMeterViewController takes a RunSetup and a SchoolRun. It exposes user(), userFriendInfoArray() and userInfo(), all read from m_model->setup(), which is a snapshot of the user, friends and wallet taken when the screen opened. HomeModel is moving its friends, user and wallet into a shared PlayerState and forwards that object's changed signals. Once that happens, a copy held in a set-up can go stale, for example after a friend is added or the wallet changes. So I add a const PlayerState & to the constructor and drop the three accessors. The screen's user is then the player's user, and the set-up is still handed on, with the chosen distance, to the combine screen. bigArray() stays as it is, because the catalogue really belongs to the set-up.

CombinePowerViewController gets the same new parameter, so this screen has to pass its player on when it opens combineVC. Any callers that used the removed accessors need to be checked. The main menu's code that builds this screen has to supply the PlayerState. A test should check that the school mode and best distance shown come from the player's user, and that the set-up and distance handed on are still correct.